A controller's motion is declared stuck, and then commanded again, after a fixed 360 seconds, whatever its distance or speed. A long move at low speed gets restarted while it is still running. Each move and sweep should get the time its distance needs at its speed, plus a margin.

Right now every wait on a motion compares elapsed time against kTiempoMovimiento, 360 seconds, and restarts the motion when that runs out. It takes no account of how far the axis goes or how fast. A deadline based on speed needs to know how fast an axis runs at 100 %. A LENZE drive carries VEL_MAX in the controller file, but an ORBIT or JAR controller does not report it. So I put two constants in the controller configuration header, kVelocidadPlenaRotativa at 6 degrees a second and kVelocidadPlenaLineal at 6.3/60 cm a second. These are the slowest speeds known in the range: one revolution a minute for a rotary axis, and the multifrequency check's EJEY at 6.3 cm a minute for a linear one. Using the slowest speed means the deadline errs long, so a slow axis is never taken for stuck.

The timing code then uses these constants. It doubles the time a motion should take, adds 60 seconds, and never goes below 360. A test should check that a long, slow linear move gets more than 360 seconds, and that a short move still gets 360.